The colour-scheme tests each keep their own copy of the window set-up and tear-down: every case builds a fresh window with the shipped random source, shows it, waits for it to be exposed, and throws it away afterwards. That same boilerplate appears in other window test classes. The readability case also keeps a hand-written table that maps names to controls. When a check fails, the message does not say which control broke. The set-up should be shared with the other window tests, controls should be found by name, and failures should name the control and the colours involved.

Right now TestColourSchemes derives straight from QObject and holds a std::unique_ptr<Form1>. Its init() creates the window with test::kNowhere, shows it and waits on qWaitForWindowExposed. Its cleanup() resets the pointer. panelPagesStayReadable resets that pointer early, so that its own window can have its load spies attached before any page loads. TestWindowStartup does the same thing and also activates the window. That makes two copies of one fixture, and the copies will drift apart.

The support code is gaining a base, test::WindowTest, which takes options such as scripted, show and activate. It probably owns the window through m_window and gives us dropWindow() for the case that needs to give the window up. This suite needs the real random source and a shown window, but not an active one. So the constructor passes {.scripted = false, .show = true}, and the init, cleanup and member declarations all go. initTestCase stays on this class, because it installs the darker palette before any window exists. I still need to check whether the base class declares its own initTestCase, since having one there as well could clash or shadow. panelPagesStayReadable calls dropWindow() where it used to call m_window.reset(), and it still builds its own local Form1.

In textsStayReadable, the table of twelve name/widget pairs with a linear search is a second place that has to be edited whenever a control is added. test::control(window, name) looks the control up by object name, so the data rows decide what gets checked. That works only if the object names match the Form1 member names, for Label2 through Label7, Label9, Label10, Text1, Text4, Text9 and Command1. A lookup is simpler and cannot fall out of step with the data table. If a lookup misses, QVERIFY2 prints the name, which beats a bare QVERIFY(widget).

Failure messages carry the control name. The foreground comparison becomes QVERIFY2 with a message of the form "<control> paints in <actual>, not <expected>", built from QColor::name(). A plain QCOMPARE on QColor does not say which row's control failed. The contrast check puts the control name in front of describe(). The viewport substitution for scroll areas stays, so boxes are still measured on the surface where they really paint text.

The include order changes so that text_boxes.h sorts after support/test_support.h, matching the startup test. The reflow of the test::evaluate call is only formatting. The startup test moves to the same base, with activate set, and looks up its timers and focus stops by name. The support header and source gain these helpers, and the same header reflows the macro backslashes.

Each row still checks the same things: the expected colour when one is given, and a minimum contrast against the background. Backgrounds, messages and panels behave as before. The thing to confirm is that every name in textsStayReadable_data resolves through test::control. A name that resolves to nothing now fails and names the control, rather than failing silently or without context. The panel case should still see both loadFinished spies fire, because the base window is gone before the local one is built.